While the launcher updates itself, the splash writes a progress line, "Updating Quillon Online: 12.3 of 48.0 MB", in a fixed colour along the bottom of the picture. The updating picture already says "Updating the launcher", so the words repeat. The splash should show only the fetched figures, beside the picture's own heading, and still refresh at least once a second.

Today TSelfUpdateSplashMessage keeps a QPointer to a plain QSplashScreen. It calls showMessage with the "launcher.selfupdate.progress" text and sets the alignment and the MESSAGE_COLOUR itself. Where the figures go and how they look should belong to the splash, not to the class that counts bytes. So I am giving the updating image its own splash type, TSelfUpdateSplash, which places and styles the message. The message class then takes that type, holds a QPointer to it and calls showMessage with the text alone. The header only needs a forward declaration in place of QSplashScreen. The text moves to a new id, "launcher.selfupdate.fetched", with just "%1 of %2 MB", so the catalogue needs that entry. The application used to create the splash through showWaitSplashScreen and then hang the message on m_splashScreen. Instead it builds the TSelfUpdateSplash first, attaches the message, and passes ownership to a new showSplashScreen, which showWaitSplashScreen now calls as well.

The test builds the real updating picture in a TSelfUpdateSplash. It pins the short text for zero, for rounding up to 50.0, for a total above 1000 MB, and for the largest quint64 on both sides. It also checks three things on the splash: nothing shows before the first figures, the first figures show at once, and later ones appear within a second.